When an append to a text file runs out of disk space partway through, the bytes already written stay behind, leaving a half line at the end of the file. The failed append should leave the file as it was before, while still reporting error 101.

Today WriteAppended hands the buffer to WriteOut. WriteOut loops on Write until the whole buffer is out. If a write fails or writes nothing, it clears the buffer and fails with the errno, or with ENOSPC for a zero write. Whatever earlier writes landed stays on disk. I want WriteOut to report how much it wrote, through an optional out-parameter, so existing callers keep working. WriteAppended then records the file size before writing. On failure it truncates back to that size, but only if the current size equals the old size plus the bytes written. That way a line another program appended meanwhile is never cut. If either status call fails, it leaves the file alone.

To test this, the fault-injecting file system needs a way to make each Write put fewer bytes on disk, as a nearly full disk does. I'm adding a per-write byte limit to FaultyFileSystem. The test first does a dry run to find which call number is the second Write. It then fails that call with ENOSPC and checks two things: the error is 101, and the file still reads "a\r\nb".